The main window lacks the tool pages that should sit above the editor, the tabbed strip of controls the user reaches for everyday text and code actions. Without them, those actions can only be reached through menus, which is slower and unlike the layout users expect. The window should build these pages when it opens, show them above its middle area, and keep them laid out correctly when the window is resized.

Right now the main window's constructor creates the status bar buttons and places them, then moves on to loading languages. Nothing builds a strip of tool pages above the editor. I want the window to own a bundle of those controls, kept behind a forward-declared struct TToolPageControls and held through a unique_ptr. That way the header does not pull in the whole tools header, and only the source file includes app/uFormPrincipalTools.h. A public accessor, Herramientas(), returns a reference so other code can reach the controls. A public PTabsResize() re-lays the pages to the width of their panel, so whatever resize handling exists can call it.

Building is done by a private CreaHerramientas(), called in the constructor straight after placeStatusButtons(). The controls come in several kinds. Rather than wiring each one by hand, I add pressOf(kind), which hands back the std::function to run on a mouse press (widget, button, shift state) and an empty function for kinds with no action. Probably those handlers route to existing actions such as proHerramientasTexto. Edge cases: the bundle must exist before anything calls Herramientas() or PTabsResize(), so the constructor ordering matters, and a zero or tiny panel width should not break the layout. A test should check that the pages exist after construction, that resizing places them across the panel's width, and that pressing a control with no kind does nothing.